The test file for the platform layer, along with the OpenGL 1 and OpenGL ES 3 backends, does not match the formatting the rest of the project follows. It has lambdas and one-line function bodies squeezed onto single lines, streamed failure messages hanging off the end of wrapped expressions, trailing comments that are not aligned with their neighbours, and continuation lines that are wrapped unevenly. I would like these files brought in line with the project's formatter so that later edits produce clean, readable diffs. Behaviour must not change in any way.

The layer tests are correct as they stand, but their layout does not match what the formatter would produce. The `bits` lambda in the framebuffer test is written as a single line holding a declaration and a comma expression. The `<< row[0] << " " << row[1]` message is attached to the tail of a multi-line `EXPECT_TRUE`. The comment after `glHarnessClose(true)` is not lined up with the comment on the `platformWaitMessage` line above it. The `sender` thread lambda has its body split after the opening brace in an awkward place. Every one of these is whitespace only.

I am reformatting, not rewriting. I could take the chance to tidy the comma-expression idioms, for example `return glGetIntegerv(name, &value), value;` or the sleep-then-raise inside the lambda, but that would turn a formatting pass into a semantic change, and the tests would no longer show they are unaffected. So the tokens stay as they are. Only line breaks and alignment change.

The lambda body goes onto separate lines. The streamed message moves to its own continuation line, indented under the assertion. The trailing comment is padded so it lines up with the one above. The thread lambda moves onto its own line after `std::thread sender(`. The backend files get the same pass: single-line function bodies are expanded, the `compares` table's columns are realigned, and long ternaries and `platformWarn` strings are rewrapped. I need to confirm that the concatenated warning string comes out identical. No test needs to change. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files untouched.